The customer and group editors each carry the same code, copied between them. One copy loads a record into the bound fields and fills the "last changed on/by" audit lines. The other stamps Created, MutDate, MutUser and a new key when a record is saved. These copies can drift apart, and every further settings editor would need them again. One shared behaviour is wanted for all editors.

Today EditorCustomer::ShowID and EditorGroups::ShowID each open the record with OpenRecordset and swallow a failing statement. Each then calls ShowBoundRow, clears m_lblMutDate and m_lblMutUser, and fills them only when there is a row, using text 86 plus the long MutDate and text 87 plus MutUser. Each column is read inside its own try, so one that cannot be read leaves only its own line empty. Both SaveRecord bodies repeat the same stamping after WriteBoundRow. The only difference between the editors is the table and the key column, tbl_Clients/ClientID versus tbl_Groups/GroupID.

I'll move both pieces into the bound-row helpers as free functions next to ShowBoundRow and WriteBoundRow. The base class's showTagged and saveTagged are being dropped anyway, and free functions don't tie the helpers to SettingsEditorBase. I'll pass the table and key column as parameters. The edge cases to keep are these: a failing statement shows no row, the audit lines are always cleared first, Created is set only when the row is added, and a key is assigned only while it is still 0. Tests should pin all four down, plus the Error from a missing column.